The option rows are two values wide: seed and numerics. Any option added later has nowhere to live. A call's options cannot reach the split-simulation blocks or the library's option table, and a demo row cannot show them. Each row should be as wide as the full set of library options. Any option past the numerics should be kept and passed on with every block. The text a demo row echoes should name every entry and every library option given, with options that have no name yet shown by position. That way the echoed command describes the call exactly.

Today each entry of a pricingcall holds a std::array<double, 2>. For the options entry, slot 0 is the seed and slot 1 the precise flag. The command-line tests compare whole rows against two-element arrays. I want a shared width, entryvaluecount, as wide as every option, so rows have room for options past the numerics. The tests should then compare against std::array<double, entryvaluecount> rather than a literal 2. Padding keeps the existing expectations: --grid 200,100 stays {200, 100}, --seed 7 alone stays {7, 0}, and the trailing slots are zero. The library-options reader then has to accept a row of that full width. It should read the seed and numerics and leave the later slots without meaning for now. Its tests should pin that a wide row of 42, 1, 1, 1, 1 still gives seed 42 and precise numerics. The split-simulation block call must copy the whole options row, not just the first two slots. When there is no options entry, the block's options are the seed alone. I also want the entry-index names made consistent, such as entrypaths and entryoptions, which the split tests then use.

The demo echo needs one function that turns a call back into its command-line text. It names each entry given with its values and each library option given. An option past the numerics has no flag of its own yet, so it is written by its position and value, for example 3=2.5.

The edge case I want pinned: when the options entry's flag marks it as left at its default, nothing from that row is echoed, even if values sit in it. So the test sets extra values, checks they appear, then sets flags[5] to 1 and checks that only --grid 200,100 remains.